The test fixture's own database statements should stop opening and closing a connection for every statement, because that starts and shuts the database down each time. Tests that hand the account set to a server process still have to work. The server needs the files free.

Today the fixture's `runOn` opens a fresh `db::Attachment` for each query, runs it in a transaction, and closes the attachment again. So every `execList` or `queryList` starts and stops the embedded database. I want one connection per file that stays open between statements. I also record the file's device and inode, so that a file the program has since replaced gets a new connection instead of a stale one. The held connections have to be released when the program takes over the account set, which means in `startAndLogIn` and in `TearDown`.

This test is the hard case. It points `TBL_ZD` at 127.0.0.1, so the Firebird server opens the files itself. An embedded attachment held by this process would keep them locked. That is why it must call `releaseOwnConnections()` right after the update and before the driver chooses the account set and logs in. The test should still show that the server, not our process, serves the account set.